The masterview table's column headers and the default contents of each column live in two separate long lists that have to be kept in the same order by hand. If one is edited without the other, names and data silently shift against each other. I want each column's header and its default fill defined together in one place, so adding, removing or reordering a column is a single edit. Separately, the columns that are meant to be blank should hold floating-point missing values instead of null text cells.

Right now `kColumns` is a flat vector of header strings. `masterview_table` builds a second list of `Column` objects using small helpers: `integer(v)`, `text(v)`, and a shared `empty` that is a text column of default-constructed `Value`s. `DataTable::from_columns` pairs the two purely by position. Nothing ties "Threshold (cps)" to `integer(100)` except that both happen to sit at the same index. A missing or extra `empty` in the middle would shift every later column under the wrong header, and nothing would fail unless `from_columns` checks the counts.

The fix is one table in an anonymous namespace. Each entry holds the header name, an enum describing how the column is filled, and an optional integer or text constant. `kColumns` then comes from that table, so the public name stays the same for existing users. I considered a plain array of (name, std::function) pairs. But the per-row data (`number`, `name`, `formula`, `adduct`, `width`) only exists inside `masterview_table`, so lambdas would have to be built there anyway, and the headers would end up back inside the function. An enum with a switch keeps the spec static and usable at namespace scope for `kColumns`, and the switch maps each kind to exactly one construction. I'll write the entries in the same order and with the same constants as today: TRUE/FALSE texts, 0/1/-1/100/5 integers, and width as a float.

The deliberate behaviour change is in the blank columns. They become `Column::floats` filled with `std::nan("")` instead of text columns of empty `Value`s. That changes the column type for headers like "Mass(Da)", "Library Hit" and "Comments". Anything downstream that checks column types or serializes these cells probably needs a look to confirm that NaN is written as a blank the way a null text cell was.

There are edge cases in the switch. Running, Name, Formula and Adduct move out of their local vectors. That is only correct because each of those kinds appears exactly once in the spec. A second entry of the same kind would get a moved-from, probably empty, vector and a wrong-length column. I'll keep a comment on the enum saying what each kind holds so that constraint is visible. The default member initializers on `ColumnSpec` mean entries with an unused number or text can omit them. The Text entries pass a dummy 0 to reach the text field.

The new code uses `std::nan`, `std::size` and `std::int64_t`. The include list needs a check for `<cmath>`, `<iterator>` (or another header that provides `std::size`) and `<cstdint>`. `kColumns` being initialized from a function at namespace scope is fine within this file. Another translation unit that reads `kColumns` during its own static initialization would hit ordering issues, but that was already the case with the old initializer list.

A test should check that the built table has as many columns as `kColumns` and that the headers match in order. It should check a few representative fills by name: "Include" is "TRUE", "Threshold (cps)" is 100, "Library Score" is -1, "Width (Da)" equals the width argument, and a running number and name line up per row. It should also check that a blank column such as "Mass(Da)" is a float column whose values are all NaN. With zero rows, every column should still exist and be empty.